The list of effect type names ("float", "texture2D", "sampler2D", and so on) lives only inside the native effect check. Anything else that needs to describe an effect parameter's type or class has to copy that list. Make these names available from the effect file reader so every part spells them the same way.

At present the anonymous typeName helper in the native check keeps its own static table of nineteen type names, from "void" to "vertexfragment". It indexes that table by desc.Type and falls back to "type N" when the index is out of range. Nothing outside that file can reach the table, and there is no matching table of class names at all. I am moving the table into EffectFile as a static typeName(std::uint32_t) and adding className(std::uint32_t) for scalar, vector, matrix_rows, matrix_columns, object and struct. Both take a raw word because the reader deals in file words, not D3DX enums.

Each returns nullptr past the known entries rather than a made-up string, so each caller picks its own fallback. The native check keeps its "type N" text on top of that. The header comment has to say so. Tests should pin that index 0 maps to "void", index 18 to "vertexfragment" and 19 to null, and that class 5 is "struct" while 6 is null.